The header for the simulated device setup has formatting that does not match the project's style. The end-of-line comments on the medium methods are padded to a wide column. `cutNextReply` crams its whole body onto one overlong line. The file should read like the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stay quiet.

The trailing comments on `newMedium`, `applyMedium` and `removeMedium` are hand-aligned with extra spaces to a column far past the declarations. `cutNextReply` holds two statements inside braces on one line: it sets `cutNext_` to -1 when `keepChars` is negative and to `keepChars` otherwise, then sets `cutArmed_`. That is what the project's formatter would reflow. The neighbouring one-liners `dropNextReply` and `garbleNextLine` have a single statement each and short lines, so I leave them as they are.

I fix this by hand in the same layout the formatter would produce. The comments get one space after the longest declaration and align only among these three lines. `cutNextReply` becomes a normal multi-line body with the brace on its own line. The default argument and the ternary stay exactly as written, so the behaviour is identical. No test should change. The existing tests for cut replies should still pass unchanged, and a formatter check over the file should come out clean.